Writing an archive currently succeeds even when the encoded data is larger than the reader will accept. That archive is reported as stored, and later, when its batch is made, it is deleted unread and its data is silently lost. Writing an oversized archive should fail up front with a clear error.

Today writeArchive encodes the object with topLevel. If the path is empty it returns the bytes. Otherwise it writes them with EVTCORWriteFileAtomically and checks whether the write succeeded. It never compares the size with the reader's limit, kEVTCORMaxArchiveBytes. So a write can succeed and be reported as stored while the archive can never be read back, and batching probably discards it later without any signal. The right place to catch this is right after encoding and before the empty-path return. That way both the in-memory result and the on-disk result refuse the same inputs, and nothing oversized reaches disk.

I'll return an Error in the POSIX domain with EFBIG, since that fits "too large" well. The message gives the actual size and the limit, and it is logged at debug level like the other failures. The check is strictly greater-than, so an archive of exactly the limit is still accepted. That needs confirming against the reader's own comparison. Callers that assumed writes always succeed may need a look. Tests should pin down three things: exactly the limit passes, one byte over fails with EFBIG, and no file is created on failure.